When the capture adapters cannot be listed for a reason other than missing permission, the app only writes a line to stderr and its capture status still reports nothing wrong. Users see capture silently doing nothing. The reported capture problem should say that capture is off because the adapters cannot be listed, and the message should clear once listing works again or capture is torn down.

Right now both EnumerateAdapters and RefreshOnce call FindAllDevices and, when the error string comes back non-empty, print "cannot list capture devices" to stderr. EnumerateAdapters also sets PermissionMissing when LooksLikePermission matches. CaptureProblem reports only PermissionMissing and lost watchers. A listing failure that is not about permission leaves no trace in state, so the status looks clean. I plan to keep the last listing error in a file-level string, written at both FindAllDevices call sites. Writing it unconditionally, empty on success, means a later successful refresh clears the status without a separate reset path. I prefer keeping the text over a bool because it costs nothing and could be shown later. ReleaseWatchers has to clear it next to PermissionMissing.

In CaptureProblem the permission check stays first, since it is the more specific cause and that error also lands in the new string. After it comes the listing check, and lost-watcher reporting comes last, because stale watchers mean little when listing fails. Tests should check that a non-permission listing error gives "capture is off: the adapters cannot be listed", that a permission error still gives the permission message, and that a later successful RefreshOnce or a ReleaseWatchers call clears it.